The LocalServer test for default replies checks that the "Updated" field is a UTC timestamp of the form "YYYY-MM-DD hh:mm:ss", and it does this with std::regex. That pulls the regex library into the test only to check one fixed-width shape, which adds build cost and a heavy dependency for very little. The test should accept and reject exactly the same inputs as before, without relying on regular expressions.

Right now DefaultRepliesPerCommand builds a std::regex from \d{4}-\d\d-\d\d \d\d:\d\d:\d\d. For each case with status 200 it runs regex_match on the "Updated" reply text, falling back to an empty string if the reply is missing. That is the only use of <regex> in this file, so the include exists for a single, fixed-layout check. The timestamp has a constant length, with digits and separators at known positions. A character-by-character comparison against a template therefore says the same thing and is easier to read than the pattern.

I'll add a small free helper next to Inflate and the other local helpers. It compares the text against the template "dddd-dd-dd dd:dd:dd", where 'd' means any decimal digit and every other character must match exactly. It checks the length first, so empty, short or over-long strings fail; this matches regex_match, which requires the whole string to match. One detail needs care: std::isdigit has undefined behaviour for negative char values, so the character is cast to unsigned char first. That means including <cctype> and dropping <regex>. Whether \d in the default ECMAScript grammar matches anything beyond ASCII digits probably doesn't matter for server output, but isdigit in the C locale is the closer strict reading anyway.

The test's expectations stay the same: Result is "0", and Updated has the timestamp shape. A missing Updated still turns into "", which fails the check as it did before.